Processes started through our process layer can be waited on and their exit codes read, but nothing can stop one. Callers that port Windows code expect TerminateProcess: it kills the process, signals its handle once the process has gone, and reports the exit code the caller chose. It fails with ERROR_ACCESS_DENIED if the process has already ended, and with ERROR_INVALID_HANDLE for a handle that does not belong to a process. The call must never kill an unrelated process that has since been given the same id. Without this, callers cannot stop a hung child.

Right now CProcess is an empty CEndable. OrvCreateProcess spawns the child and starts a detached thread that calls waitpid on the pid it captured, retrying on EINTR. It then calls End with ExitCodeOf's translation, or with 1 when waitpid fails because the child was reaped elsewhere, which happens when SIGCHLD is ignored. The handle keeps nothing apart from the end state. A terminate call would have no pid to signal, and no way to tell whether that pid still belongs to our child.

The obvious approach is to also store the pid and call kill on it. That has a race. As soon as the reaper's waitpid returns, the kernel frees the id and can hand it to another process, so a kill sent afterwards could hit a stranger. To close the gap, the pid has to stay ours until we deliberately release it. I will split the reaper's work in two. First it waits with waitid(P_PID, …, WEXITED | WNOWAIT), which blocks until the child ends but leaves it as a zombie. Then it takes a mutex, does the real waitpid, and sets m_bReaped. Terminate takes the same mutex. While it holds the mutex, the id is either an unreaped child of ours or already flagged as reaped, so kill can only ever reach our own process.

Several edge cases need handling inside Terminate. If the pid has not been set yet, it is still 0, and kill(0) would signal our whole process group, so Terminate refuses when m_pid is 0 or less, and also when m_bReaped is set. The child may also have ended but still be a zombie because the reaper has not taken the lock yet. Win32 reports ERROR_ACCESS_DENIED for that case, so I check with waitid using WNOHANG | WNOWAIT on a zero-initialised siginfo_t, and a non-zero si_pid means the child has ended. If that waitid fails, the child was probably reaped behind our back, and that also gets ERROR_ACCESS_DENIED. Only after a successful kill does Terminate record the requested exit code. The reaper uses that code only if the status shows death by SIGKILL, so a child that exited on its own just before the kill keeps its own code.

The pid has to be stored after posix_spawn returns, so there is a SetPid under the lock before the thread is created. The reaper reads it through a locked accessor. ExitCodeOf moves above the class because the reaper body now lives in CProcess. TerminateProcess itself is thin: HandleLookupAs<CProcess>, or ERROR_INVALID_HANDLE when the handle is not a process, then SetLastError and return. The header needs a declaration that documents SIGKILL, the fact that grandchildren are left alone, the error codes, and the guarantee about reused ids.

One limitation remains. If the reaper thread cannot be started, Terminate can still kill the child, but the handle never signals. This matches the existing comment about that path, and I am not changing it here.

The test should cover three things. First, start a probe that waits forever, terminate it with 5, and check that the handle signals and the exit code is 5; a second terminate must then fail with ERROR_ACCESS_DENIED. Second, a probe that exits with 3 on its own must make Terminate fail with ERROR_ACCESS_DENIED and still report 3. Third, an event handle must give ERROR_INVALID_HANDLE.